Posting audited stock bills has gaps around deleted products. A line that names a product deleted since the bill was written still posts, leaving a stock row under an id the next new product can take over. A stock split picks its new product id as the largest current id plus one, so a deleted product's id can come back. A reversal bill can post even when, together with the source's already posted reversals, it returns more than the source received. Product lists also don't notice products a split created. Posting should refuse such bills with a message naming the bill, and lists should refresh.

Today PostYpClLine takes its new id from a MaxProductId statement, SELECT Max(FSpid) FROM QmSpjk plus one, or 1 when the step fails. Once the highest product is deleted, its id is handed out again, and any stock row, shortage row or line still carrying it suddenly belongs to an unrelated product. The product side is moving to ids above every id the database ever used, which NewProductId draws inside the transaction. Using that same draw in posting, rather than keeping a local max query, means both paths share one sequence, so the MaxProductId slot can go. Its place in the Slot enum becomes ProductExists, so the LinesOfKind and MarkState offsets stay as they are.

postLines is the single loop every per-kind PostXxxBill goes through, so the checks belong there. Before any line is posted, a reversal kind runs CheckReversalBill, whose exact rule against the source's posted reversals still needs a look. Then each line is checked with SELECT 1 FROM QmSpjk WHERE Fspid=? before its post function runs, and refused with EQmError built from the bill number and ProductGoneText. For that message to name the product, ReadLines also has to read Fspmc into a new name field on QmPostLine. The exists statement has to be reset only on success, because the throw ends the transaction anyway. Since PostMarkedBills rolls everything back on a failure, one gone product blocks the whole save, and I want that.

After commit, a Split kind that posted at least one bill calls AnnounceCatalogueChange, never inside the transaction, so lists never reread a catalogue that might still roll back. Tests should pin down four things: a split after deleting the top product gets a fresh id; a line whose product is gone fails with the bill number in the message and leaves no stock row; an over-returning reversal is refused; and the notice fires only when a split posted something.